The check for whether the in-app browser accepts a URL, along with its "not opening … in the browser" log line, is written out twice: once in the click-presentation path and once in the "may present" check. The two copies can drift apart. Both callers should share one definition of what the browser takes and how a refusal is logged, while behaving exactly as they do today.

Right now presentClickBrowser calls NBURLRouting::opensInBrowser(url) directly. When that returns false it logs the line, ends the waiting click, clears touchedDownOnAd_ and, unless refreshInterval_ is -1, restarts the refresh timer. mayPresentBrowserWithUrl repeats the same test with an extra guard for a missing url, logs "(null)" in that case, and then requires a non-null presenter(). The comment about the disk's and a script's addresses sits on only one of the copies. I'll pull the test and its log into one static member, browserTakes, taking an optional string. A static fits because it reads no instance state, so the const mayPresentBrowserWithUrl can call it. It also needs a declaration in the header.

I'll keep the order in mayPresentBrowserWithUrl as url first, presenter second, so a rejected URL still logs even when no presenter exists. That matches today's behaviour. presentClickBrowser passes a plain string, which converts to the optional, so the null branch never fires there. Tests should pin three things. A rejected URL still logs once and resets the click state. A null URL logs "(null)" and returns false. An accepted URL with no presenter returns false without logging.